The shutdown sequence in ServerApplication::Shutdown labels its pending steps with bare numbers ("1.", "7.") that match nothing visible, and doesn't say the order is fixed or what several calls do. Maintainers filling in other subsystems' steps need clear, named placeholders and notes.

Today Shutdown runs KillSecondTimer, WriteServerStopped, SignalStop, WaitForBackgroundThreads, CloseShutdownEvents, SaveSettings and DestroyMainWindow. Two comments mark where other subsystems belong: "1." for removing all users and pausing, and "7." for unloading plug-ins. The numbering implies a full list that is never written down, so it misleads rather than orders anything. I plan to state once at the top that the order is strict, and to replace the numbers with named tags such as [users], [threads] and [plug-ins] that survive insertions.

This touches comments only, so behaviour does not change and no test can pin it down. I also want short notes on what some calls mean. KillSecondTimer is called once the window's run has ended. After WaitForBackgroundThreads, a pause of about a second belongs in the [threads] slot. SaveSettings copies the settings into OrvexaConfig, saves, and releases the tree. That last note should be checked against SaveSettings itself so it stays accurate.